Number text in the codecs is built with printf-style FormatText calls like " OPT%d", "%d" and "%04X". Hex is read back with std::stoul, which throws on bad input. Each spot handles format, width and parsing in its own way. I want every codec to produce and read numbers through one shared set of helpers, so the display stays consistent and bad input can't throw.

In this file there are two spots that build the scrambler port suffix with FormatText(" OPT%d", n). ParseShown uses it to try cutting the suffix off typed text for ports 0 to 2, and KeyAssignText uses it to append the port, (options.port & kPortMask) + 1, after the key function name. Both only need a plain decimal integer. The other codecs are moving to the shared NumberText helpers: IntegerText for decimal, HexText for padded hex, and ReadInteger in place of std::stoul. So I'll include platform/NumberText.h here and build the suffix as " OPT" + IntegerText(...). I won't keep FormatText for this one file, because that would leave two ways of formatting numbers.

The output has to match exactly. ParseShown compares what the user typed against " OPT1" to " OPT3", so if the text drifted, typed assignments would stop parsing. A test should round-trip the scrambler code: take KeyAssignText's output for each port, feed it to ParseShown, and check that the same port and level come back. It should also check the literal text "OPT1" for port 0.